The phone link throttles audio, state and chat against fixed backlog limits. That treats bytes that are merely in flight on a long round trip the same as bytes stuck on a slow link, so a slow link can fill up with audio, and pages and chat wait behind it. The session should size its room from what the link actually drains, which needs the connection's measured smallest round trip as an input.

Today the socket reports only queuedOutgoingBytes, which on Linux counts both unsent and unacknowledged bytes. On a long path, much of that queue is just bytes in flight, so a fixed limit cannot tell a far phone from a congested one. The session is going to judge room from bytes written, the queue and the round trip, so the socket needs to expose the smallest round trip the kernel has measured. On Linux that is tcpi_min_rtt in TCP_INFO. The libc netinet/tcp.h struct may lack that field, so on Linux I include linux/tcp.h and keep netinet/tcp.h for other systems. I also add cstddef for offsetof.

An older kernel may fill a shorter tcp_info. So I only trust the value when the returned length covers the field, and I treat both 0 and ~0u as unmeasured. The kernel gives microseconds, so I divide by 1000 to get ms. Other systems return 0. A test should pin down that a local socket pair returns 0 or a small positive value, and never garbage from a short reply.